Several test files each define their own helper for turning an Asn value into its BER bytes. The copies disagree: some return hex text and others raw bytes, buffer sizes vary widely, and a missing or unencodable value comes back as "null", "unencodable", "-" or empty depending on the file. Failures therefore read differently from suite to suite, and a test with too small a buffer can quietly stop encoding a valid value. I want one shared way to get a value's encoded bytes across the test suites, with one meaning for "no value", and the tests in this file updated to use it.

This MIV test file has its own `encoded` helper. It returns a string: "null" for an empty Asn, "unencodable" when `asnEncode` fails, and otherwise the hex text of up to 256 bytes. The tests compare against these strings. `GetAnswersOnlySuffixZero` uses the "null" sentinel to check that gets on the bare name, on name.1 and on name.0.0 return nothing. The other files have the same kind of helper with different buffers (64, 2048, 4200, 70000, twice the datagram maximum) and different sentinels. Some of them return `Bytes` and some return strings.

So the fix belongs in the shared test header that already defines `Bytes`, `hexBytes` and `hexText`. It gets one `encoded` that returns `Bytes`. The result is empty for a null value and also empty when encoding fails. It uses a single static 70000-byte buffer, sized for the largest value any test encodes. That header then has to include the asn header. I prefer returning `Bytes` to returning a string because half the callers compare byte lists. The callers that want readable failures can wrap the result in `hexText`, which already has a `Bytes` overload. Keeping a string-returning version would mean choosing one sentinel text and forcing every byte-level caller to parse it back.

In this file, each string comparison becomes `hexText(encoded(...))` on both sides, or against the literal expectation such as "04 00". Failure messages stay as readable hex. The "null" checks need more care. Once the helper returns bytes, a missing value becomes an empty list, and its hex text is probably just an empty string. I would rather not lean on that. For the three no-value cases I assert `EXPECT_FALSE(get(...))` directly. That states the real property, that no Asn was returned, and no longer relies on what an empty encoding prints.

One edge case is that the old helper told "null" and "unencodable" apart, and the shared one does not. Where a test compares an encoding against a non-empty expected hex string, an unencodable value still fails the comparison, so nothing is lost there. The before/after comparisons in `TextSetRefusesWrongTypeAndKeepsValue` and `ReadOnlyVariablesRefuseSet` compare two encodings of the same variable. They would pass vacuously only if both sides failed to encode, which the larger buffer makes less likely than the old 256 bytes did. The static buffer makes the helper non-reentrant. That is fine only while tests encode one value at a time, which probably holds here, but a test that runs several threads in one process would need a second look.

The other test files drop their local copies as well. The SNMP-group and SMP tests change from `value ? encoded(value) : ""` to `hexText(encoded(value))`, which should behave the same if the hex text of empty bytes is an empty string; that is worth confirming in `hexText`. One file that reads replies and requests ends up calling `::encoded` explicitly, probably because another name there would otherwise shadow the header's function. I should check why before relying on it. The ASN encoder test whose helper took a size defaulting to 70000 now gets that size from the shared buffer.

The existing tests already pin the expectations. They check exact encodings for each variable type, that non-zero suffixes yield no value, that `mixNext` returns the same encoding as a get on the instance, and that refused sets leave the stored encoding unchanged. After this change they should pass unchanged in substance, with null now checked as "no Asn" instead of through a sentinel string.